The DIČ check accepts any eight-digit Czech company number (CZ followed by an IČO) as valid. That means a mistyped company number passes straight through to the return, for example CZ12345678. An IČO has its own check digit, so a wrong one should be reported as an error on the taxpayer's DIČ field. The same should already happen when a birth number's check digit is wrong.

Today checkDic matches the CZ prefix and 8 to 10 digits. When there are exactly eight digits it returns DicFault::None at once. Only birth numbers get the date check in birthDateValid and the divisibility-by-11 check in checkDigitValid. I want a companyCheckDigitValid helper beside that one. It weights the first seven digits 8 down to 2 and takes the sum modulo 11. A remainder of 0 calls for check digit 1, a remainder of 1 calls for 0, and any other remainder r calls for 11 − r. The eight-digit branch then returns either None or a new DicFault::CompanyCheckDigit value. I keep this as its own fault rather than reusing CheckDigit, because that fault's message talks about a birth number being divisible by 11, which would be wrong for a company. The switch in the return check needs a matching case, reporting "IČO v něm nemá správnou kontrolní číslici." on Prp.Dic. The header comment at the top of this file should describe the IČO rule too.

The tests should pin each branch of the mapping. Useful cases are a real-looking number whose sum leaves 0 (check digit 1), one leaving 1 (check digit 0), one leaving 10 (check digit 1 via 11 − 10), and an ordinary remainder. The old CZ12345678 example now fails: its sum of 112 leaves 2, so the check digit should be 9. Changing one digit of a valid number should also fail.